Enhanced metafiles are converted to SVG and drawn through an SVG renderer, while Windows metafiles go through our own player. That gives two separate drawing paths in the metafile graphic with different behaviour. Pattern brushes in Windows metafiles are not filled with their bitmap. A record that claims more bytes than the data holds should make loading fail cleanly with "Metafile is not valid". Both kinds should load and draw the same way.

Today the header declares a class for the Windows metafile recording. It plays the data in its constructor, keeps a private picture and its own width and height, and draws itself stretched onto a rectangle. The metafile graphic keeps that object next to a separate SVG drawing and renderer for enhanced metafiles, and it branches in both loading and drawing. I want both players to produce one shared recording type, TMetafileRecording, with Width, Height and Draw. The metafile graphic then holds a single pointer and picks only which player to call. So this header stops declaring its own class and gives a factory, PlayWindowsMetafile, returning that shared type. The old forward declarations of TCanvas and TRect go away and the shared recording header is included.

Before playing, I want a walk over the records that checks every claimed size against the bytes present. It should raise EInvalidGraphic "Metafile is not valid" when the data is not a Windows metafile or a record runs past the end. The walk also reports the largest record in 16-bit words and the first mapping mode and window extent, with 0 meaning none. The player can use these for isotropic and anisotropic handling and for the records it inserts before a placeable file's own.

Tests should cover truncated records, data with no records of the claimed size, the first mapping mode and extent seen, and a pattern brush filling with its bitmap.